The main form's saved state is a public field, SavedFlag, that any code, tests included, can read or overwrite directly. The form should own that state and expose it only through a narrow interface. Some shared headers should also move out of the app area into more fitting homes. The tests need to keep compiling and keep checking the same behaviour after both changes.

Right now the typing test and the phrase, edit-command and text-window tests all write form().SavedFlag = true to set up a clean state, and then assert on the raw field. That locks the form into keeping a public bool. It also means nothing routes the state through the form itself. I'm making the field private and giving the form a markSaved() setter and an isSaved() query. Every test write becomes markSaved() and every read becomes isSaved(). The checks themselves stay the same, for example EXPECT_TRUE(form().isSaved() || command.key) in the locked-window loop.

Alongside that, qtconvert.h and controls.h move from app/ to widgets/, and kxerror.h moves to base/, so the include lines have to follow. The form's own header probably changes with it and needs a look. The assertions keep pinning down the same facts: the copy button and arrow keys leave the state saved, while edits, paste, undo and phrase insertion clear it. A locked text window keeps its text under every command.